The zoom window still builds its own background-and-layout boilerplate and overrides showEvent to run FormShow. Sibling dialogs (slideshow, guide, card window, Excel export) are moving to a shared dialog base that handles this. The zoom window should follow the same pattern: same look, same behaviour when shown, and no duplicated setup code.

Right now TfrmZoom derives from QDialog. Its constructor creates a TSfondo and wraps it in a zero-margin QVBoxLayout by hand. It also overrides showEvent to call FormShow and then QDialog::showEvent. FormShow sizes the panel and the photo to the screen minus a 60 by 90 margin. The other dialogs are being moved onto TDialogo, which probably provides sfondo() for the background and a centring mode, and calls FormShow on show. So I switch the base to TDialogo, take the background from sfondo(), and remove the showEvent override and the QVBoxLayout include.

I pass Centro::Nessuno because the window is maximized through Stile::massimizza, so centring it would be pointless or harmful. The slideshow uses the same mode. I still need to check two things in TDialogo. First, whether it calls FormShow on spontaneous show events too: the old zoom code did, while the slideshow skipped them. Second, whether FormShow is a virtual hook there. A test should confirm that on first show the photo fills the screen area minus the margin, and that clicking the photo still closes the window.